HudFillRect and HudOutlineRect in the HUD drawing helpers each repeat the same setup: clear the texture, set the flat colour, and build the two corner points from x, y, w and h. The only difference between them is the final draw call. Fold the duplication into one place, so that a fix to how HUD rectangles are set up cannot land in one helper and be missed in the other. Behaviour must not change.

Today both HudFillRect and HudOutlineRect call DrawSetTexture(nullptr) and DrawSetFlatColor(rgba). Both build p0 at (x, y) and p1 at (x + w, y + h) with zero z and w components. Then one calls DrawFilledRect and the other calls DrawRect. These are two copies of the same setup. I plan to move the shared part into a file-local helper in an anonymous namespace. The helper takes the draw routine as a plain function pointer with signature (const s_Vector3*, const s_Vector3*). Each public function becomes a one-line call that passes DrawFilledRect or DrawRect.

A bool flag is the other way the code suggests. It would put a branch inside the helper and make the call sites harder to read. Passing the draw function keeps the helper ignorant of which kind of rectangle it draws. I need to check that DrawFilledRect and DrawRect really have exactly that signature and are not overloaded. If they were, the function pointer would be ambiguous or would not convert.

The call order and the corner maths stay the same, so the output should be identical. A picture-comparison test of a HUD with both a filled and an outlined rectangle should keep matching its existing reference image.